Two benchmarks, the full-grid click-to-paint one and the full-grid run one, each carry the same timing loop. It untimes a Clear, then times Generate plus the event processing that follows, and records how many values were placed. Keeping two copies in step is error-prone. They should share a single definition.

Today BM_FullGridClickToPaint and BM_FullGridRun each repeat the same loop over the benchmark state. The loop pauses timing, clicks cmdClear, processes events, resumes timing, clicks cmdGenerate and processes events again. After the loop each sets the "values" counter to intNextLabel minus one. If the measurement ever changes, for example to what is excluded from timing or how the counter is computed, one copy could drift from the other and the results would stop being comparable. I'll move the loop into an inline helper in the shared header next to MaximisedWindow, taking the state and the window. That header then needs the benchmark include.

The per-benchmark setup stays in each caller. BM_FullGridRun still sets the sides and may open the distribution before calling the helper. So the helper should only cover the timed loop and the counter, not window construction or configuration. Behaviour should be identical, so the check is that both benchmarks still build, run, and report the same "values" counter as before.